Entity references in documents that declare their own entities in an internal DTD subset are mishandled. Today the parser resolves names such as &copy; through its built-in table even when the document redefines them, and it turns undeclared ones into plain text. A copy of the document then cannot write them back as references. Such references should be kept exactly as written and reported where they occur in text and attribute values. This must also hold when only part of a document is parsed, such as a single TMX entry.

Right now the parser hands text and attribute values to callbacks with every reference already settled. Built-in names like &copy; or &nbsp; are expanded, and unknown ones end up as plain text. It does not read declarations, so a document's "<!ENTITY copy 'Copyright Acme'>" gets the wrong text. Expanding declarations myself is too much to take on. What I'll do instead is record which names the DOCTYPE's internal subset declares and keep those references verbatim as "&name;". That covers the built-in names too, since a document may declare them anew. I'll then report their positions as [begin, end) ranges, in rising order, through a per-text accessor and a per-attribute accessor. The attribute accessor returns null when an attribute has none. TMX entries are parsed in isolation, so names must also be injectable from outside. TmxFile will read the prolog once and pass the names to each entry parser.

The tests should cover a few cases. &prod; and &ship-of-the-line; must be kept, and &amp; must still resolve even though the subset declares it. Names inside comments, processing instructions, attribute-default literals and parameter entities must not count as declared. "&#38;prod;" must stay plain text. Without a subset, nothing should be marked as kept.